The demo data does not record payments the way the application does. Closed contracts are not really paid off. Paid instalments keep no snapshot of the row as it stood before payment. Small-demo contracts are all dated within the last six months, so none could have run a full schedule to completion.

I want closed demo contracts to look like real paid-off loans. They should be opened long enough ago that the whole schedule fell due before the demo's day. Each should be paid the way the payment store pays, with receipts and a snapshot for every paid row. Then the demo exercises the same paths and history views as real data.

Today the demo tests assume a fairly static book. Every Policy_date falls between six months ago and today. A contract's card holds exactly its opening rows: the full schedule of pay_no rows for interes_cal "4" and one row for the rest. No card row in the small demo carries a recv_no other than '-'. The first instalment is read straight from card, and its YodYokMa and YodYokMa2 are compared with the contract's Amount and total_payback. The large demo repeats the exact-count check in SQL and expects at least 40 full-schedule contracts with more than 300 instalments.

The demo is about to pay contracts through the same rules as the payment store. The closed small terms become shorter: 80000 over 6 instalments and 25000 over 4. In a large demo, a closed contract is opened 200 to 360 days ago, and its instalment count is cut so the schedule ends at least ClosingMargin days before today. That breaks several assumptions in the test.

The six-month date bound no longer holds for contracts made up to 360 days back, so I widen it to a year. That is still tight enough to catch a date that runs off.

The exact card-row count no longer holds either. Paying a single-row contract probably adds further rows beyond the opening one, so the total rises. I keep the property that matters: the rows up to the opening count are exactly there, and no number is missing. I write this as a count of rows with pay_no <= opening equal to opening, both in the small check and in the large demo's SQL. I drop the assertion that nothing is paid, since closed contracts are now paid by design. The large demo already checks that paid rows have distinct receipt numbers.

The first row's amounts are the subtle part. Once instalment 1 is paid, its card values describe the state after payment, not the new contract. The demo now writes payment snapshots, so the opening state lives in LatestPayment, keyed by PayId against the card row's ID. I read the first row from there when it is paid, and fall back to card when its recv_no is still '-'. The two are joined with UNION ALL so exactly one row comes back either way. LatestPayment carries one column more than card, so the card branch pads it with a trailing NULL. That padding only holds if the view's extra column really comes last, which I should check against its definition. The YodYokMa, YodYokMa2 and later comparisons then stay unchanged. The test's comment should say that a paid row's state before payment is its snapshot.

In the large demo, closed full-schedule contracts now get schedules bounded by their age. Roughly 345 days at most divided by the period step leaves few of them above 300 instalments. Only open ones reliably exceed 300, so I lower the floor from 40 to 30 and note why in a comment.

The tests should pin down several things. Dates stay within a year. Opening rows are complete. A paid first row's snapshot still matches the contract's opening amounts. Receipt numbers stay unique and counters consistent.